Two things in the volume rebate work are heavier than they need to be. Saving a run redoes the whole spread over a copy of the lines only to learn the amount asked for, which it needs for the unplaced figure. Cancelling loads the entire run before it starts, and only inside the transaction does it re-read the state. Saving should work out the asked amount directly, with the same figures as before. Cancelling should check existence and state once, under the run's lock, and keep the same messages. Both should behave as they do today.

Today `spreadOver` computes `outcome.asked` inline. With `parameters.percent` set, it applies `percentOf` to the summed amount of the non-excluded lines. Otherwise it rounds `parameters.value * 100`. Either way it clamps at zero. `save` needs only that number, to compute the unplaced amount as asked minus `granted`. To get it, `save` copies `lines` into `respread` and runs the full `spreadOver` on the copy, which builds the `offered` vector and does all the placement work just to throw it away. I will move the asked computation into a small helper in the anonymous namespace, `askedCents`. Both `spreadOver` and `save` will call it. The formula stays in one place, so the saved `Bv_No_Colocado` cannot drift from what the spread itself reports. The helper only reads the lines, so `save` no longer needs the copy.

In `cancel`, the first step is `run(typed)`. It probably loads the whole run, its parameters and lines, only so that `found.folio` can be checked for emptiness and reused. Then, inside `db::ScopedTransaction`, the code locks the row and reads `Es_Cve_Estado` again anyway. The existence check therefore happens outside the lock, and the locked read assumes a row is there: it calls `field` without testing `eof`.

I will get the folio the cheap way, by formatting the typed text with `services::Utilerias::FormatearFolio` for `RunDocument`. Then I lock and do a single read. Existence becomes `!rs->eof()`, and cancelled means found with the first column equal to "CA". The recordset is closed before either refusal returns. The messages stay word for word: "No existe la bonificación por volumen %1" still shows `typed`, and the already-cancelled message and everything after it use the formatted `folio`. I still need to confirm that `run()` normalises the typed folio the same way, so that folios the user types short keep matching. Reading through `fieldAt(0)` matches how the rest of the function reads its recordsets.

Once the local is named `folio`, the loop over `live` would shadow it. I will rename that loop variable to `noteFolio`. That also makes it clear which folio the note error message reports. The remaining uses of `found.folio` become `folio`: the purchase query, the live-note query, the branch/warehouse refusal, the final UPDATE and the returned `Outcome`.

Two edge cases matter. First, `lockRows` on a folio that does not exist probably locks nothing, and the eof check then refuses cleanly. Any refusal inside the transaction relies on `ScopedTransaction` rolling back when it goes out of scope, as the existing refusals already do. Second, in the asked computation, a negative value or a base of zero still clamps to zero, and excluded lines still contribute nothing to the percent base.

Tests should check that the stored unplaced amount equals asked minus granted, in both percent and fixed mode. They should cover excluded lines being left out of the percent base and a case where nothing can be placed. For cancellation, tests should cover an unknown folio, which gets the "No existe" refusal and changes nothing. They should also cover a second cancellation finding the run already cancelled, and a successful cancel given an unpadded typed folio that returns the formatted folio and marks the notes and the run "CA".